The Dovrel engine test that checks the block and pair forms against the sample form carries its own copy of a driver loop. That loop cuts a signal into varied block lengths, runs the sample, pair and block forms side by side, applies a settings change partway through, checks for zero allocations, and compares the outputs. The Zorvat engine test carries an almost identical copy. The two will drift apart as they are edited. I want both engine tests to use one shared checking routine, with the same coverage and the same strictness as now.

Today the Dovrel test builds five DVRL engines: sample-form left and right, pair-form left and right, and block-form left. It generates 6000 samples of bass note for each channel and walks through them in blocks whose lengths cycle through {700, 1, 333, 64, 2000, 7, 1024, 512}. When the case asks for a settings glide it updates interstage, tonestack and depth on engines 0, 2 and 4 at block 2. It runs processPair and processBlock inside an AllocationScope and finally checks exact equality of all three outputs. The Zorvat test repeats this with ZRVT and guitar(), and differs only in engine setup, in its 5000-sample signal length and in the mid-run settings change.

The shared part is the block walk, the allocation check and the comparisons. The parts that vary are the engine type, the two input signals and the block-2 hook. So I'm adding a templated helper, expectBlockAndPairFormsEqualTheSampleForm, in tests/pedals_support/ChannelForms.h under PedalChannelTesting. It takes an array of five engine pointers in a fixed role order, the left and right inputs, and a callback given the block index. I'm passing raw pointers rather than the unique_ptr array so the helper doesn't care how the engines are owned. I'm choosing a callback over a flag because each pedal changes different settings. A virtual interface is another option, but DVRL and ZRVT share no base class and a template costs nothing in a test.

In this file the setup loop switches to an index so that it can fill roles[e]. The lambda captures engines and c by reference and keeps the same condition: leftSettingsGlide and b == 2, applied to engines 0, 2 and 4. The length 6000 now appears only in the call. The <algorithm> include is no longer needed here because std::min moves into the helper, and the ChannelForms header gets included. The Zorvat test changes the same way, keeping its 5000 samples and its tonestack comment.

Edge cases the helper has to keep: the last block is clamped to the remaining sample count, and block 2 has to exist for the glide to fire. With the first two lengths at 700 and 1 it does, for both signal lengths. The hook must run before block 2 is processed, not after, or the tested glide moves by a block. The AllocationScope must wrap only the pair and block calls. The sample form is allowed to be outside it, as it is now.

The tests themselves are the check. Every case should still pass with exact equality, and the allocation count should still be zero per block. A good sanity check is to disturb the callback timing briefly and confirm that the helper catches the mismatch. That shows the comparison still runs inside the shared code.